The benchmark program measures export, painting one stroke event, and loading projects. It measures none of the newer heavy operations. Those are reading ANSI art and opening a file by path, a fast stroke that skips over Cells, a fill or gradient over the whole 80 × 1000 picture, dragging and drawing a floating block, and copy and paste of the whole picture. Each of these has a speed target. I want each one benchmarked, with a met/MISSED line against its target in the summary. A slowdown in any of them should show up in a benchmark run, not in the editor.

Right now the benchmark file covers a narrower set. It has ANSI and PNG export, LoadProject, paint events on a pane of 900 rows, and BrushStrokeEvent with a 9 × 9 mirrored brush. It also has the undo stroke figures. After the run, main prints ratios and rates from the RatioReporter through Figure. The reporter keeps times in each benchmark's own unit, so a benchmark registered in milliseconds is read back as milliseconds.

The ANSI reader goes on a file that is hard for it. That file is the export of BusyPicture: 1000 rows of random shade Cells, each with its own colour code. ReadBusyAnsi reads those bytes into a Picture made once outside the loop, so allocation does not enter the timing. OpenBusyAnsi writes the same file to a bench path and times OpenPicture on it. That covers reading the file, telling it from a project by its content, and reading it as art. It calls SkipWithError if the outcome fails and removes the file afterwards. The summary prints the reader against a target of 20 ms, beside the LoadBusyProject time for comparison.

Strokes need a swept case. BrushStrokeEvent moves a little each event, but the stroke draws the brush along the line between the Cells of two events, so big jumps cost more. I parametrise the stride with BENCHMARK_CAPTURE. A stride of 3 and 5 pixels crosses a Cell every few events. A stride of 61 and 97 jumps about 8 columns and 6 rows. I restart the stroke every thousand moves so the per-stroke set of touched Cells stays bounded, and I refresh the preview pane each event as the window would. The summary label takes the capture suffix by skipping the "SweptStrokeEvent/" prefix, which is 17 characters.

Whole-picture operations start from a common SkyState: every Cell at Step 5 with the starting tiles, redrawn later. The fill alternates left and right buttons so every fill changes every Cell. A fill also records an undo step, so I run it two ways. With a fresh history, each step lands on memory new to the process. With a full history, I fill until the history is within 4 MB of History::kDefaultLimitBytes and then fill once more. After that, each new step reuses the memory of a dropped one. A fill on fresh memory can't be faster than writing its step's bytes, so WriteFreshStepBytes writes that many bytes as a floor. The byte count is each Cell's index plus two Cells, and the benchmark keeps the blocks until the limit, as history would. The summary prints the fill as a multiple of that floor. FillRegion alone gets its own benchmark, because the window calls it for the hover outline.

Gradients split the same way. The area is found once at the press. Then a frame computes GradientSteps for the 80,000 Cells with B moving; I time this for both the linear and radial shapes against 10 ms. The release goes through LayStepsLater, alternating buttons.

The floating block, 80 × 200, is timed per move. A move is DraggedTo plus LaidPart, and the target is at least 200 moves a second. Its look comes from BlockImage, which is made at lift and after a flip rather than per move. I report its time as a rate to show why it must not run every move. Copy covers CopyBlock, EncodeCellClipboard and BlockText. Paste covers DecodeCellClipboard and LayBlock, alternating a busy block and an empty one so every Cell changes. Both have a 20 ms target; PrintBlockFigures prints these. Every summary line skips benchmarks that were filtered out of the run. It does that by checking for a zero or non-positive figure. The new headers need to be included, along with cstring for memset. Figure is called unqualified inside the namespace.